The no-tax save test for codeless customers builds each invoice by adding a new line for every item. That leaves the new invoice's own empty first line unused. The test should fill that first line with the first item, so the invoice it saves matches what a user would enter.

Right now the test opens a new invoice with openNewInvoiceFor and then calls addLine once per item in change.items. A new invoice probably already starts with one blank line in rsD, so every case saves with an empty leading row, or at least with one more row than intended. Whether QuickBooks would tax the save then depends partly on a row no user meant to enter. I want the first item typed into row 0's ProductCode, and the remaining items, change.items.mid(1), added with addLine.

I also want the test to assert that rsD.recordCount() is 1 before typing. If a new invoice ever stops starting with exactly one line, the test should fail clearly instead of quietly typing into the wrong place. For the same reason I check the result of type with ASSERT_TRUE. Using first() assumes every case lists at least one item, and the case table should be checked to confirm that. The kCalcTax handling after this stays as it is.